A single kana in an otherwise Chinese sentence, such as a borrowed の in 北京大学の图书馆, currently flips the whole sentence to Japanese. The whole sentence is then segmented with the Japanese segmenter, and its Chinese words come out wrong. Any run containing even one kana is also sent to Japanese, whatever the sentence is. I want a sentence treated as Japanese only when its Japanese evidence outweighs its Chinese evidence. Within a Chinese sentence, only runs that are mostly kana, such as katakana names, should still go to Japanese. Mixed Chinese text should keep its Chinese words.

At present `sentences_of` folds each sentence's runs into two booleans. `japanese_signal` is set as soon as any run has `kana > 0` or `japanese_only > 0`, and `chinese_signal` is set when any run has `chinese_only > 0`. `japanese_sentences` seeds its per-sentence verdict straight from `japanese_signal`, and a sentence that already carries Chinese evidence still counts as Japanese. Then `mark_japanese_runs` ORs in `runs[r].kana > 0`, so a single kana pulls its whole run into the Japanese segmenter however the sentence is judged. A borrowed particle is enough to misroute the text, and the booleans throw away the only information that could settle the question: how much evidence there is on each side.

So I replace the booleans with counts. `japanese_signs` sums `kana + japanese_only`, and `chinese_signs` sums `chinese_only`. `japanese_signal()` and `chinese_signal()` become member functions computed from these counts, so every caller reads the same rule. A sentence is Japanese when its Japanese signs strictly outnumber its Chinese ones. A tie goes to Chinese, which I think is right: in an even split, a few kana are more likely borrowed than a few simplified-only characters. `chinese_signal()` stays "any Chinese-only character", so `may_lean` keeps its meaning, and short sentences with Chinese evidence still do not borrow a neighbour's reading. A sentence with no signals on either side is unchanged: neither signal is set and leaning decides as before. The aggregate initializer in `sentences_of` has to change from `false, false` to `0, 0`, and I need to check the project for other readers of the old fields.

For runs, I drop the `kana > 0` rule and mark a run Japanese when `kana * 2 > characters`, meaning strictly more than half kana. A katakana name inside a Chinese sentence still goes to the Japanese segmenter, but a run of Chinese characters with one の attached does not. I considered a ratio at the sentence level too. Comparing the two kinds of signs is simpler, and it ignores neutral hanzi, which say nothing either way.

Tests should pin down several cases. 北京大学の图书馆-style text, with Chinese-only characters outnumbering the kana, segments as Chinese. Ordinary Japanese sentences still read as Japanese. A tie reads as Chinese. A katakana run inside a Chinese sentence is still cut as Japanese. The existing mixed-paragraph case that switches between Chinese and Japanese sentence by sentence keeps working.